The decimal tests do not match the project's formatting style. Several data rows in the parse, rounding and arithmetic tables break a long `newRow` line in the middle of its values and hang the rest under the opening `<<`. A couple of trailing column comments are padded with extra spaces. Other test files have the same drift. I want these files brought back in line with the formatter so that later edits only show real changes. Every test row must keep exactly the same name and values, and the tests must behave exactly as before.

Today the data functions in the decimal tests, `parse_data`, `rounding_data` and `arithmetic_data`, mix two layouts. Most rows put the row name on one line and the values on an indented continuation that starts with `<<`. Some rows instead start the values on the same line as the name and wrap the last value or two onto a line aligned under the first `<<`. "a whole number reads as itself", "half up keeps less than a half", "tenths add exactly" and "signs multiply" are examples. Other rows, such as "seven decimals are refused" and "broker's empty mark is no number", are single lines that now run past the column limit. The comments after the `product` and `quotient` columns carry extra padding that lines them up with nothing in particular.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Running it over the file would rewrite them and mix style churn into whatever change touches the file next. Reformatting the whole file now means later changes carry only their content.

I will let the formatter's own choices stand rather than hand-tuning. Where it rewraps a row, it breaks after `newRow(...)` and puts all the values on one indented continuation. The trailing comments get a single aligned gap. I will not restyle rows the formatter leaves alone. "dollars times a rate" keeps its wrapped values aligned under the first `<<`. Short rows like "a leading point" stay on one line. Editing those by hand would only create the next round of churn. I also will not change any test names, string literals or `qint64` values. Characters such as the full-width digits, the yen sign, U+2212 and the triangle must stay byte-for-byte identical, because they are what the tests exercise.

The same pass is going through other test files. The trade store tests get their long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls rewrapped, their column comments realigned, and a one-line lambda expanded. Separately, the CSV import code moves its UTF-8 versus CP932 decoding setup out of `CsvImport::read` into a helper, `decodingOf`, which reports the CP932 choice through an out parameter. That is a real refactor, not formatting, and it belongs to its own review. Whether any other file still drifts from the formatter needs a look.

The edge cases come from the literals, not the layout. A wrap must never fall inside a `u"..."_qs` string. Mixed-width Japanese text can make the formatter miscount columns. So I will read the result for lines that look wrapped oddly, and check that no literal was split or joined.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data row keeps its name, its column order and its values. The whole suite should therefore pass unchanged, with the same row names reported. If the project runs a formatting check, this file should now pass it with no further edits. That is the practical way to make sure the style does not drift again.